Reading a file for comparison is slower than it should be when normalizing options are on, above all with case-insensitive comparison. Today every line that might change under the options is first built as a separate heap string and only then copied into long-lived storage. With ignore-case, any line holding a capital letter takes that path, so most lines in ordinary source files do. The wanted outcome is that common ASCII lines get their comparison form without a per-line allocation, that results stay exactly as they are now, and that views of earlier lines' forms stay valid.

Right now `read_and_normalize` asks `normalization_keeps` whether a line certainly stays as it is. That check gives up on any non-ASCII byte, on any capital letter under ignore-case, and on several whitespace cases. Every line it gives up on goes through `normalize_line`, which returns a fresh `std::string`. If that string differs from the text, `keep_form` copies it into `forms_`, a list of blocks that never grow once made. So a changed line costs an allocation plus a copy, and a line that turns out unchanged still costs the allocation.

The normalize header now offers `normalize_ascii_line`. It writes the form of an ASCII line into a caller's buffer that has room for `line.size()` bytes, and it declines when tabs are expanded or the line is not ASCII. Apart from tab expansion, no option lengthens an ASCII line. That lets me write the form straight into the spare room of the last block. I split `keep_form` into `block_with_room`, which makes sure the last block has space for a given size, and `comparison_form`. The latter reserves `text.size()`, runs the ASCII path into `spare()`, and commits only when the form differs from the text. When the form equals the text, I return the text and leave the bytes uncommitted, so the space is reused by the next line. Lines the ASCII path declines still fall back to `normalize_line` and are copied in as before. The caller becomes a single call whenever `normalizing` is set. I prefer this to widening `normalization_keeps`: that would still allocate for every line that really changes, which under ignore-case is most of them.

Some edge cases need care. An empty line reserves nothing useful, and its empty form equals the text, so the text view comes back. Reserving room for the whole line may open a new block even when nothing is then committed, which costs some memory but is harmless. A new block is sized at the larger of the request, twice the last capacity, and `kFirstFormBlock`. The request can exceed twice the last, so the comment should say "at least twice". Views of committed forms must not move, and they won't, because a block that lacks room is left alone and a new one is made.

For tests, the header side is already pinned against the step-by-step form. What I'd still want here is coverage through `read_and_normalize`. It should use files long enough to cross block boundaries, with mixed ASCII and non-ASCII lines and tab expansion on and off. It should check that every `normalized` view still matches `normalize_line` once the whole file is read, and that unchanged lines point at the text itself.